The serial port list shows adapters only by kernel node names such as /dev/ttyUSB0. Those numbers change whenever the adapter is replugged or other devices appear, so the port saved in the settings often points at the wrong device or at nothing. The list should name each port by the stable name udev gives it whenever one exists, so the saved choice stays valid.

ComPorts currently collects tty names from the sysfs class folder, sorts them with NaturalLess, and returns devDir joined with each name. Nothing looks at the udev links, so the returned path is always the volatile kernel node. Whatever the user picks from that list is what ends up in the settings. I'll read devDir/serial/by-id and resolve each link with fs::canonical. I'll key it by the target's filename and swap the link path in for the matching node. That keeps the natural ordering of the nodes and keeps devDir configurable, so tests can point both roots at a temp tree.

A missing by-id folder is normal, for example with no udev or inside a container. So the error_code overloads must be used, and a broken or unresolvable link is simply skipped. When two links resolve to the same node, I'll sort the pairs so the choice is deterministic and the first link wins. Matching on the filename alone assumes the targets live directly in devDir, and I think that holds. The header comment needs a line describing this. A test should build a fake devDir with a by-id symlink and confirm that the linked node comes back under its link path, that unlinked nodes keep their plain path, and that a dangling link is skipped without harm.